Look-up fields are slow when their list dataset holds thousands of rows, because each look-up value is found by a linear scan of the list. Reading a look-up should be fast while still returning the first matching row, and it must follow any change to the list's rows.

Today lookupValue walks the list dataset from row 0 to recordCount(), comparing each row's key text with the wanted key, and falls back to assignedLookup when nothing matches. For every displayed row that makes look-ups cost the whole length of the list. I want a per-dataset hash from key text to row number, built lazily on the first call, so later calls are constant time. The index covers one key field, so I record which field it was built for, by index_, and rebuild it when another field is asked for. Building from the last row up to the first keeps the first row of a duplicated key, so results match what the scan from the top found.

The index is only correct while the rows stay as they were. I drop it in changedRow and resetViews, which seem to be where every row change and every re-read passes. That needs checking for paths that edit rows without going through them. Because the method is const, the cache members are mutable. A test should pin down three cases: a row inserted and the list re-opened is then found, a name edited in the open list shows the new name, and cancel brings back the old name.